Classic particle archives that use the splash, spray, fog, bokeh-light, third smoke, shimmer, stream, second smoke, vortex and field systems cannot be loaded, because the reader registration knows only the burst-style and through-space classes. Scenes that contain any of these systems fail to restore. The registration needs to cover every one of these archived class names so that such scenes open and play again.

Right now RegisterClassicParticleReaders maps only the class names from the burst presets and through-space headers, such as DS_LightBeams, DS_PtclSmoke and DS_PtclFireStream, to readers. An archive that names ZQI_SplashPtclSys, DS_PtclFog, DS_StreamPtclSys, ZQI_VortexPtclSys or ZQI_FieldPtclSys has no reader to dispatch to. Those classes now live in their own headers, one each for splash, stream and field systems. They share the helpers I am moving into the base code: InitMovingParticle and FileNewborns on ZQI_ParticleSystemCtrl, and the free functions CloneSystem, DistanceLifetime and ReadPoint/WritePoint. Registering them means including those three headers and adding one RegisterReader call per class, under the exact string each class writes in its header.

I keep the registrations in this one function and group them by preset header, rather than spreading registration into each header. That keeps one place that lists every archived name. The names have to match each class's WriteClassHeader string character for character, so I still need to check each Save. A test should read an archive for each newly registered name and confirm that the right type comes back and that it saves back to the same bytes.